On the advanced data-source properties page, the field for the number of concurrent transfers only accepts 1 to 20. That is the per-data-source worker range. This field sets the program-wide transfer manager limit, which defaults to 100. Users cannot keep or enter values like 150, so the field should accept any whole number.

Right now CDsPropGrpDsAdv::DoDataExchange validates IDC_NTAVOS with dx.UInt bounded to 1..20. The comment gives the reason: the other pages bound the workers that way. That reasoning is wrong here. ntavos is the transfer manager's global limit, not a data source's worker count, and its default of 100 falls outside the range the page enforces. So a stored default probably can't even be saved back unchanged. The fix is to validate the field like its neighbours nretries, nfretries and ntmpfiles: 0 to UINT32_MAX. I considered raising the upper bound, for example to 100 or some other cap, but nothing in the code justifies a specific maximum, and that would just repeat the mistake. Zero becomes accepted. Whether the transfer manager handles zero sensibly still needs a look.

I'll also update the comment to explain the distinction. The test's rows for IDC_NTAVOS expecting "between 1 and 20" for 21 and 0 no longer hold. They should become a non-numeric input like "many", rejected with "Please enter a positive integer." The accept path should store 150 and read it back through opts.ntavos().